The draw tests carry their own helper that finds the first pixel of an image that differs from what a function predicts, and the frame tests carry a near-identical loop with their own pixel text. The two report mismatches in different wording: one gives only the first two channels, the other all four. That duplication makes failures harder to read side by side and invites drift. The draw suite should use one shared pixel-comparison helper, with one message format that names the pixel and shows every channel. Nothing the draw tests check should change.

Right now the draw test file defines a local template, `Mismatch`, which walks the destination image row by row and calls the supplied expectation for each (x, y). At the first pixel that differs from `PixelAt`, it returns a string of the form "at (x,y) got a,b want c,d". That text holds only channels 0 and 1, blue and green, so a failure caused by red or alpha prints two numbers that look alike and tells the reader nothing. `BlockMismatch`, the tiling test and the clipping sweep in `AreasAnywhereInTheRangeClipExactly` all use it. The frame tests have a separate loop that formats all four channels through their own `Text` function. There are two copies and two message formats.

The shared draw support header now offers `test::FirstPixelDifference`, which takes a `TFoot` and a `std::function<Px(int32_t, int32_t)>`. It runs the same row-major walk and returns "pixel (x, y) is …, expected …" using `PixelText` for both values, or "" when every pixel matches. With that in place I can delete `Mismatch` here, add a using-declaration next to `KernelCall` and the other helpers, and call the shared function at every former call site. The return contract is still an empty string on success, so `EXPECT_EQ(..., "")` and the `bad.empty()` check in the sweep stay as they are.

I could have kept the local template and only widened its text to four channels. That would leave a second copy of the same loop next to the shared one, which is the drift I want gone. A `std::function` parameter costs an indirect call per pixel where the template would inline. The images here are small, 300 by 120 at most in the tiling test, and the sweep loops over many rects, so the cost is probably still modest. It is worth watching, but it is not a reason to keep duplicates. The lambdas at the call sites already return `Px` and capture only by reference or nothing, so they convert without changes.

On edge cases: the walk uses the image's own `Data->Width` and `Data->Height`, as `Mismatch` did, so behaviour on the zero-sized images in `ImagesWithoutPixelBlocksDrawNothing` is unchanged. The loops simply don't run and the result is "". The frame tests gain a size check before calling the shared helper because their old loop used the layout's size rather than the image's. That check isn't needed here, since every draw test builds its destination with `Background` at a known size and reads nothing outside it. The first difference reported is still the first in row-major order, so any failure text that the sweep caps at five entries keeps its ordering.

Beyond the call sites, I'm tidying a few comments in this file. They named parameters in capitals (`Dest`, `Other`, `Sw x Sh`, `R`) while the code spells them `dest`, `other`, `sw`, `sh`, `r`, so they now match the real names, as the support header already does. The `Px` alias now comes from the pixel support header rather than draw support. This file uses it unqualified through the `foot::test` helpers, so I should confirm it still resolves once the alias moves.

For testing, the suite itself is the check. Every draw test should pass unchanged, since the comparison logic is identical and only the failure text differs. A quick way to confirm the new message is to break one expectation locally and see that the report names the pixel and all four channels of both values.